When a table is saved as HTML, background pictures are dropped. A table or cell with a background image comes out with no reference to it, so the page loses what the document shows. When a folder is given for the export, the table's picture and each cell's own picture should be saved there and named in the table and cell tags as background. In CSS output, a centred picture and a tiled table picture should also say where they sit and how they repeat. Without a folder, nothing should be written or named, as with inline pictures today.

Right now TRVTableItemInfo::SaveHTMLEx ignores rvData entirely. The parameter is even commented out. It writes the TABLE tag with width, bgcolor, border colours and cellspacing, and in CSS mode a style block. Each TD gets width, height, bgcolor when it differs from the table colour, and valign. Neither BackgroundImage() of the table nor cell->BackgroundImage() is consulted, so the pictures never reach the page. The only code that writes a picture file for HTML is inside TRVGraphicItemInfo::SaveHTML. It picks an extension from the class name, gets a name from the root data's NextHtmlImageName, and saves PNG, JPEG or GIF, drawing other classes onto a bitmap first. After that it writes an img element straight away.

I don't want to copy that file-saving logic into the table code. Instead I'll split it. A free function RVSaveHtmlPicture takes a TGraphic*, the rvData and the path, and returns the file name, or an empty string when there is no picture, no folder, or the save throws. The graphic item's SaveHTML then reduces to calling it and writing the img element when the name is non-empty. I'll declare the function in RVGraphicSupport.h with a forward declaration of TCustomRVData, and include that header here. Passing rvData through matters because the naming counter lives on the root data, so pictures from the table and its cells won't collide with inline images.

In SaveHTMLEx a small lambda turns a picture into a ` background="…"` attribute, with HtmlEscapeText applied to the name, or into nothing. I'll use it for the table's picture after cellspacing, and for each cell after valign. For CSS, a centred table picture adds "background-position: center center; background-repeat: no-repeat;" to the table style. I'll only add that when the attribute was actually written, so a failed save doesn't leave dangling positioning. In cells it is a little subtler. A cell's own centred picture gets the centred rule. Otherwise, if the table's picture is tiled, the cell gets "left top; repeat". That way the table's tiled picture shows through in each cell rather than relying on browser defaults. That check uses the picture and style only, not whether the save succeeded. It's harmless, but worth knowing.

Edge cases: an empty graphic or a null pointer gives an empty string. An empty path does the same, so a page exported without a folder names no pictures at all. A save exception also yields no attribute, not a reference to a missing file. Plain HTML gets the background attributes but no positioning, because the style code lives under the css flag.

The test should build a 1×2 table with a tiled table picture and a centred picture on the second cell only. It then exports with a real folder in both modes. It should check that exactly one TABLE and one TD carry background, that the first TD doesn't, and that the named file exists in the folder. The two position strings should appear only in CSS mode. Exporting again without a path must contain no "background=" at all.